Each view window builds its widgets, names and captions the same way. It creates each widget, sets its object name afterwards, sets the window title, and at the very end calls the text-overlay function with the window's key. The name and the widget can drift apart. The key for the texts is separate from the construction. The same "&Přečíst" caption is typed out in several windows. The display view, its configuration dialog and the other read views should be built in one consistent way, so that each widget gets its name where it is created and each window's text key is stated once. Behaviour and visible texts should not change.

Today the display view's constructor does everything by hand. Apart from the grids, each widget in the initializer list is a plain `new QLabel`, `new QCheckBox`, `new QSpinBox`, `new QPushButton` or `new QTimer`. Then, in the constructor body, a block of `setObjectName` calls gives each one its Delphi-style name: LDatCas, LHPH, CBPerCist, SEPerCteni, PCteni, CBZobrOba, BPrecist, BVynulovat, BConfig and Timer1. `setObjectName` and `setWindowTitle` name the window itself. The local `groupWith` helper takes a QString name and sets it on the box after creating it. After the connections, `applyWindowTexts(this, "ZDisp")` looks up overlay texts by those object names. This makes the object names load-bearing: if one is missing or misspelled, the text overlay silently skips that widget.

The root problem is that the name lives apart from the creation of the widget, and the window's key is apart from both. I want a single builder object per file that carries the window's key ("ZDisp" here). It creates a named widget in one call, names the window and sets its title, and later applies the texts. That builder is `WindowBuilder`, held as a file-level `kUi` constant. Its `named<T>` method covers the typed cases with or without a caption. A `label` shortcut covers empty labels. `nameWindow` and `applyTexts` replace the two ends of the constructor. The key moves to the top of the file, declared once.

I could just factor the setObjectName calls into a small helper and keep `applyWindowTexts` as it is. That leaves the key repeated at the call site, though, and it does nothing for windows like the maxima view, whose overlay needs a key-alias table (BPrecist → Aktualni, BMinula → Minula). Putting that table in the builder's constructor keeps it next to the key it belongs to. `applyTexts` then takes only the window as its argument in every window.

Because the `kUi` constant sits in the anonymous namespace next to `groupWith`, that helper can create its box through `kUi.named<QGroupBox>`. Its name parameter becomes a `const char *`, to match how the builder takes names. The three call sites pass plain literals. The repeated "&Přečíst" caption is replaced by `readButtonCaption()` in this view, the configuration dialog, the sums view and the operating-times view. The maxima view keeps its own "&Aktualni" caption. Everything configured after creation stays where it is: the spin-box range and value, PCteni's fill, alignment and width, the tooltip, the timer interval and the header settings.

Ordering needs care. Members are still created in the initializer list, so they exist before `nameWindow` runs. `applyTexts` must stay after all widgets and group boxes exist and carry their names, so I leave it in the same place, after the connections. The grids still get their names through `makeViewGrid` with QStringLiteral, and I don't change that here. Whether the builder should take over that helper still needs a look. Every view that includes the old header moves to the new one in the same pass: this view, TZKonfig, TZobrSumy, TDProvozniCasy2 and TZobrMaxima. I should check whether anything else still includes `WindowTexts.h`.

A test should construct TZDisp and pin down several things. The window's object name is "TZDisp" and its title is "Zobrazení displejů". Each child, including the three group boxes and Timer1, is findable by its old object name. BPrecist's caption equals `readButtonCaption()`. Overlay texts for the "ZDisp" key still land on the right widgets. For the maxima view, the same check should confirm that the aliased keys still reach BPrecist and BMinula.